Pressing F5 to run the analysis from the main window can let an exception from the analysis escape through Qt's own click handling, so the failure is no longer silent as intended. Separately, negative system colour codes come out as meaningless RGB colours instead of a sensible theme colour.

Right now act_CalcularExecute calls frm_Cadastros->btn_Calcular->click() inside a try/catch(...). The click runs btn_CalcularClick through Qt's signal machinery, and an exception crossing Qt's code is not something I can count on catching cleanly. I'd rather call btn_CalcularClick directly, so the throw stays in our own frames and the catch really swallows it. click() also does nothing on a disabled button, so I keep that by checking isEnabled() first. The test can no longer spy on the clicked signal. Instead it should count the "Não existem cápsulas para calcular o peso médio!" messages, which show up once per run when there is no weighing. The count should be 1 after the first F5 and 2 after reopening, and it should not go up when another window is active.

In CorDoSistema a negative qint32 gets cast to unsigned and split into bytes, which gives garbage. Negative values name system colours, so I map them all to the palette's Window colour. That is approximate but fits the theme.